Command templates cannot use the shell's own parameter forms. Today something like ${f%.rpm}, ${HOME:-/root}, ${#x} or ${1#-} is read as a reference to a package property with that whole text as its name, so the shell never sees the form the author wrote. Such forms should reach the shell unchanged and be expanded from its own variables. When a form works on a name that is a package property, or contains a reference, the command should be refused with a message that says what to write instead, because otherwise the property would be dropped without any sign.

In env_expand_command, every ${...} becomes a name that goes straight to env_string. A brace that holds a shell operator, such as a default, a strip or a length, is therefore looked up as a property called "HOME:-/root" or "f%.rpm". That lookup probably gives back an empty or missing value, which is then quoted into the command. The author's shell logic is lost. This affects ordinary templates, like loops that strip a suffix or use a default path, and those templates should run as written.

I'll only let a reference through when three things hold: the whole text is not an existing property, the reference is in brace form, and the text parses as a shell parameter form. The parse takes an optional leading # or ! (only when more follows it), then one of three things: an identifier, a run of digits, or one of the special characters @*#?-$!. After that comes either the end of the text, which is allowed only when a # or ! prefix was taken, or one of the operator characters :-=?+#%/^,@[. A plain name is not a shell form and is still treated as a property. I considered keeping a list of known operators per form instead. Parsing just the name and then looking at the next character is smaller, and it covers arrays, pattern substitution and case changes without extra code. Edge cases: ${#} and ${!} are single characters with no prefix taken, so they stay property lookups. ${#x} and ${!x} pass through.

Passing a form through silently would be wrong in two cases. The first is when the parameter it reads, such as V in ${V:-x}, is itself a property: the shell would read its own empty V instead of the package value. The second is when the text holds ${ or $<, which means a reference is nested inside the form. In both cases I refuse with refuse(param, ...), and the message tells the author to write ${param} alone and put the default in the package, or to pass the value through an environment variable. The refusal text includes the form, and a form can contain a line break. So the message builder has to escape newlines in why as well, the same way it already does for the command.

Tests should cover these points. ${HOME:-/root}, ${f%.rpm}, ${#x} and ${1#-} are kept literally and run. A plain ${name} still gets the property value. ${V:-x} with V set as a property is refused, and so is a form that contains ${ or $<. A form with a newline produces a one-line refusal message. Alongside these, the shell tests and the fuzz target's ordinary templates should confirm that these forms are accepted and that the value stays data.